The fake view server used in tests does not answer revalidate, in either its version-8 form (procedure 16) or its current form (106). So the client's common call frame can't be tested for picking the form each server version takes, or for clearing the fields version 8 lacks. The fake server should answer both forms, and its documentation should say what it returns.

The fake server's header comment lists each procedure it answers and what the reply holds: invalidate, reload, text mode and so on. Revalidate is missing. The call frame, though, has to choose between procedure 16 with the v8 reply and procedure 106 with the current reply, based on the server's protocol. I want a test that drives call_current<106> against protocols 8, 9 and 10. It should check that only the expected procedure is counted. It should also check that the selected version and its time come back zeroed under version 8, even when the caller had put a value there beforehand.

Both procedures fill the same fixture through one shared helper, so the only difference comes from the form itself. The helper sets type file, mode 0644, size 42, meta type 3, an object oid starting 0b, event time 100.000001, a version oid starting 5e and its time 200.000002. It echoes the request's file handle and sets the flag to 1. The comment entry should state exactly these values so a test author can rely on them.